When a repair or a compaction of the database fails because the disk has no room left, the program does not say so. A failed repair shows the usual message about damage found in the database, which points the user the wrong way, and a failed compaction gives only its generic outcome. The user should be told plainly that the disk is full, which database it was and where its copy is, and that both are left as they were. Then they can free space and try again without fearing that anything was lost.

Right now MNURepararClick keeps the library's result. Any value above VASQ_ENGINE_ERROR_BASE leads to text 925, filled with the damage count, PathBD and RutaCopiaBD(PathBD). A repair that stopped for lack of room therefore reads as a database that is still damaged. Compactar is worse off: it checks VASQ_CompactBase only for non-zero and throws the code away, so MNUCompactarClick cannot tell a full disk from any other failure.

I want one small helper in the anonymous namespace, next to PausaCoordinacion. It takes the library result, a text id and the database path. It only acts on engine errors, meaning values above VASQ_ENGINE_ERROR_BASE whose VASQ_ENGINE_PRIMARY is VASQ_PRIMARY_FULL. For those it shows an error box naming the database and its copy and returns true; for anything else it returns false. Both menu handlers call it right after the m_terminando check and return when it fires, so the disk-full case replaces the generic messages instead of adding to them. I could test for the full condition separately in each handler. A shared helper keeps the test and the wording of the box in one place, and only the text id differs: 937 for repair and 936 for compaction. Those two texts probably still need adding to the language tables, saying that the database and its copy are unchanged.

Compactar needs a way to hand back the result. I add an int out-parameter and update its declaration and comment in the header. Inside the lambda I store the return of VASQ_CompactBase before testing it, and I keep the check that the destination file exists. I set the result to 1 before TrabajaEnExclusiva. If the exclusive work never runs the lambda, the value stays something that is probably not an engine error, so no false disk-full box appears. Any other caller of Compactar needs a look and has to pass the new argument.

A test should feed a full-disk engine result through both handlers. It should expect exactly one box with the new text, naming PathBD and its copy, and no message 925 and no copy-failure notice. It should also check that other engine errors still reach the existing messages.